The batch tool's export leaves out information we now need. The only export options it forwards are the collimation and the angle step. There is no way to give a measured air kerma so the export carries an absolute photon scale, to ask for an IAEA phase space with a chosen photon count and plane distance, or to get the bowtie solid when the run covers a fan. The JSON summary also says nothing about the absolute scale. I want the CLI to pass these through, and I want the JSON summary to report the kerma and photon fluence figures whenever the export has them.

Right now `Run` builds the export set by calling `halvorn::BuildExportSet(run, {collimation, options.angleStep.value})`. So the only export inputs that reach the builder from the command line are collimation and angle step. `JsonSummary` writes the centre figures, bowtie and relative kerma arrays, centre spectrum, inputs and points. It never receives the export set, so there is nowhere for an absolute scale to appear. The export side can now take a kerma per 100 mAs, a phase-space photon count and plane, and a bowtie-solid flag, and it can produce an absolute scale. The batch tool simply doesn't reach any of that yet.

My plan is to build a named `halvorn::ExportOptions` from collimation and angle step instead of the brace list, then fill in the optional parts from `BatchOptions`. `kermaPer100MasMgy` is set only when `options.kermaPer100Mas` is present. `phaseSpacePhotons` is set only when `options.phaseSpace` is given. The option parses as a number, so I cast it to `long long`. `phaseSpacePlaneCm` is always taken from `options.phaseSpacePlane.value`, so that option presumably carries a default the way the angle step does. The bowtie solid needs a fan, so I set `bowtieSolid` when `run.points.size() > 1`. A single-point run therefore gets no solid instead of an error. The tool always has the target angle, so the pre-bowtie spectrum needs no condition here. The new option declarations, with their range checks and help text, live in the batch input parser, and I still need to confirm the names and defaults there.

For the summary, `JsonSummary` takes the `ExportSet` by const reference. When `exportSet.absolute` is set, it writes an "absolute" object just before "points". That object holds `kerma_per_100mas_mgy`, `photons_per_mas_per_cm2_centre`, and `phase_space_photons_per_mas` only when a phase space was asked for. I put this in a small `JsonAbsolute` helper that reuses `JsonFigure`, so the numbers are formatted the same way as the other figures. The field names match the manifest's "absolute" block, so the two outputs can be cross-checked. One difference: the summary leaves out the phase-space key when there is no phase space, while the manifest writes it through `number`. I could pass the whole export set or thread a bare optional scale through. Passing the set is simpler and keeps the phase-space figure alongside the scale. When `--export` isn't given, `exportSet` stays default-constructed and `absolute` is empty, so the summary looks the same as before.

Edge cases. If kerma is given without collimation, the scale presumably can't be computed. I expect `BuildExportSet` to report that through `exportSet.error`, which already turns into an `ExportError`. That needs a look. The cast to `long long` relies on the parser having bounded and integer-checked the photon count. If a plane distance lies inside the focus geometry, the builder should reject it. I should also confirm that a kerma value given without `--export` is rejected or at least harmless. As it stands that value is silently ignored, because the options are read only inside the `options.exportDir` branch.

For tests, I want the following. A batch run with `--export` and a kerma value produces a summary whose "absolute" object matches the manifest's figures. Adding a phase-space count adds the phase_space_photons_per_mas key. A single-point run writes no bowtie.stl. A run without `--export` leaves "absolute" out of the summary entirely.